The xdg-open child that the default-browser helper starts currently runs with whatever soft descriptor limit the program has at launch time. If the program has raised its limit, the browser and anything it spawns carry that raised limit too. The browser child should get the descriptor limit the program started with, and it should still receive the address as its only argument, inherit no descriptor beyond /dev/null standard streams, and fail quietly when no opener is installed. The header comment and the test need to state and check this third guarantee.

Today openInDefaultBrowser starts xdg-open from PATH with the address as its single argument. The child's standard streams are /dev/null and every other descriptor is closed, and nothing waits for it. The current test covers those two points with a fake opener script. The script writes "$#:$1" and whether a watched, non-close-on-exec descriptor is still open, and the test expects "1:<address>" and "closed". Nothing in it looks at resource limits, so a child that inherits a raised soft RLIMIT_NOFILE passes unnoticed. Programs that raise their own descriptor limit should hand the starting value back to what they launch, because some tools misbehave when the limit is much higher than they expect.

The restore belongs in the launch code itself: lower the child's soft limit to the recorded starting value before exec. Wrapping the command in a shell that calls ulimit would be the wrong approach, because it adds a process and defeats the point of keeping the child clean. I still need to check how the launch code learns the starting value. Probably the platform posix layer records it when it raises the limit. I'll confirm that before relying on it.

For the test I'll use the shared testing helper raiseDescriptorLimitFrom(512). It sets a known starting soft limit of 512 and then raises it. If the hard limit leaves no room above 512, there is nothing to observe, so the test skips rather than passing vacuously. The fake opener appends the output of `ulimit -Sn` as a third line, and the test expects "512". That line runs after the descriptor check, so it opens no descriptors before the check, in line with the comment's rule about pipelines. Writing to report.tmp and then moving it keeps the reader from seeing a partial file. The helper presumably restores the previous limit when the test ends, which I'll need to check so later tests are unaffected.

Beyond this, the header comment gains the clause about the starting limit, the file's opening comment lists the new guarantee, and the test name says it too. MissingOpenerIsAQuietFailure stays as it is.